The terminal front end only plays in a window at least 80 by 50 characters. Anything shorter gets a notice asking for a larger window, and when it can, it asks the terminal for exactly 50 rows. Many terminals open at 80 by 24, so people cannot play without resizing first. The screen should use whatever height the terminal has, down to 24 rows. At a new height it should start blank so the game can draw it again. Writes, fills and scrolls must stay inside the rows that exist, so nothing lands past the bottom.

Today the cell grid has a fixed size. Its cells are a std::array of kScreenWidth * kScreenHeight, and its row marks are a std::bitset<kScreenHeight>. Every bounds check uses kScreenHeight: contains, the fill loops in fillChars and fillAttrs, the mark update in scrollUp, markRowsDirty and rowDirty. The terminal console's checkSize also only counts the window as fitting when LINES reaches kScreenHeight. For a screen whose height follows the terminal, the height has to become a runtime property of the grid.

My plan is to give CellGrid a row count chosen at construction, plus a way to resize it. The width stays at kScreenWidth. Cells and marks become vectors sized by that count, and every check that used kScreenHeight uses the count instead. I could keep the full-size array and just clip to a smaller visible height. But then cells below the visible bottom would still hold stale content, and fills would run on into them. A real resize is simpler: it leaves a blank grid with every row marked, which fits "at a new height it starts blank". A count below one is raised to one. On the console side, checkSize resizes the grid to the layout's height and notes that a resize happened. start clears that note, because the game lays out for the grid's row count when it sets up. scrollUp's guard must also check against the grid's rows.

The tests need to pin down several things. After resizing to kMinScreenHeight, the grid reports 24 rows, holds nothing from before, and has every row marked. A write at row 24 is dropped. A fill starting two cells before the end of row 23 stops at the screen's end. A scrollUp whose block reaches past the bottom still moves the rows that exist, and it never marks row 24. The existing fill test should use the grid's row count rather than kScreenHeight.